The class declarations and some comments don't follow the project's formatting style. Opening braces of classes sit on the declaration line, and trailing comments are padded with extra spaces into columns. The code should match the agreed style so that formatting noise stops showing up in unrelated edits.

Today MainWindow opens its brace on the same line as "class MainWindow : public QMainWindow". The comment after recentMenuItem is pushed out with a run of spaces, while its neighbours, such as openCodeAction and datasheetAction, use a single space. The same inconsistencies probably appear elsewhere: KeyedToolbar has the same-line brace and a padded comment on button(), and a connect call in the recent-menu helper is wrapped across two lines. The cause is probably that these were hand-formatted, or formatted under different settings than the project's formatter now applies.

I want a whitespace-only change. The brace goes on its own line for class definitions, trailing comments get a single space, and short calls are joined onto one line. I won't rename members or reorder declarations, so behaviour stays identical. No test is needed beyond a clean build. A formatter check in CI could pin the style down, and other headers should be checked for the same pattern.